When a root folder is opened, it is checked against the guard, and then its real location is looked up again to be stored. The check and the stored location can disagree. The accepted root should be judged by the same location that is kept.

Today `EntryFolder::open` opens the root with `O_PATH`, then asks `guard.holdsOpen(fd, root)`. That call resolves `LocationOfOpen` itself, or falls back to `locateInside(path)` when the lookup comes back empty. Only after that does the code resolve `LocationOfOpen` again, falling back to `RealLocation(root)`, and store the result in `m_rootLocation`. Two lookups can give two answers, so the root might be accepted on one location and then used under another. I want one lookup, reused for the check. The test that does this is the private `isInside`, so I make it public as `holdsLocation` with a comment saying it expects links already resolved. I update the calls in `locateInside` and `holdsOpen`, and have `open` check `m_rootLocation` after it is computed. I keep `holdsOpen` rather than adding an fd-plus-location variant, since other callers probably still use it.

Edge cases: `holdsLocation` is false when the guard's location is empty. It matches an exact match or a prefix ending at a `/`, so `/a/bc` is not inside `/a/b`. If both lookups come back empty, the check fails and we return `NotAFolder` after resetting `m_root`. `isClaimedLocated` in `TargetClaim` also goes; `isClaimed` keeps its behaviour inline, dropping the redundant emptiness recheck under the lock. I should still confirm nothing else calls it. Tests should pin down that a root inside is accepted, one equal to the guard folder is accepted, and a sibling with a shared prefix or an outside root yields `NotAFolder`.